When an application writes quickly to the virtual serial port, its writes can stall. The relay only takes bytes off the pseudo-terminal when its poll timer runs, and it stops watching for new data between polls, so the kernel buffer can fill up and block the writer. Incoming data should be accepted as soon as it arrives, so the application is never held up by a slow reader. Nothing may be lost or reordered, and the count of waiting bytes must stay accurate. Settings changes must still reach the device side before the bytes written after them.

Right now `VirtualPort::onReadable` turns the read notifier off, checks inotify and termios, and emits `readyRead`. The bytes stay in the kernel until `readAll` reads from the master fd. `RelayEngine::virtualPoll` calls `armDataWaiting` only when a poll finds nothing, and that in turn calls `armReadNotifier`. So between the first arrival and an empty poll, only the poll timer drains the master side. If the reader lags, the pseudo-terminal buffer fills and the application writing on the slave side blocks. The cause is that reading is tied to the consumer's schedule and not to when data arrives.

I'll give the port its own input buffer. I'll move the read loop into a private `drainKernel`, which appends whatever the master holds to that buffer. It asks FIONREAD for a size and falls back to 4096 when that fails or reports nothing. It retries on EINTR and stops on a short read. `onReadable` keeps the notifier on, runs inotify and termios first so settings still go out ahead of the bytes, and returns early if the port has been closed by then. Otherwise it drains and emits. A level-triggered notifier left on would spin if data stayed behind, and draining on every wakeup prevents that. With the notifier always on, `armReadNotifier`, `Comm::armDataWaiting` and the call in `virtualPoll` all go. `readAll` drains once more and swaps the buffer out. `bytesWaiting` reports the buffered bytes plus FIONREAD, and `close` clears the buffer.

The buffer has no limit. If nobody calls `readAll` it keeps growing, though it is only an application-side copy. Whether `RelayEngine` restarts its timer on every `readyRead` still needs a look. I'm also raising `kTermiosCheckMs` from 100 to 250. `onReadable` already checks termios on every arrival, so the timer only matters while the line is quiet. Alongside this, TrafficView keeps raw bytes and converts them only at flush. A clear is deferred to that flush too, so bursts cost less on the display side.

A test should write more than a pseudo-terminal buffer's worth from the slave while the reader does not call `readAll`. The writer must not block, and one `readAll` must return every byte in order. It should also check that `bytesWaiting` counts bytes that have already been drained, that `close` discards them, and that a termios change made before a write is seen before that write's bytes.